Each kind of item in a job keeps a tag-to-id map and, for several kinds, a separate cache that finds an item's element by tag. Every edit has to update both by hand, in the right order and with the same conditions. That is easy to get wrong and hard to check, and removing floors and sheets is especially fiddly. I want a single index per kind of item that holds the tag, the id and the element together, so an edit reports an item once. The maps must still match a rebuild from the document after every public call, including files that repeat tags.

Today DuctbookIndexes has a TagIndex for each kind of item. Beside most of them sits a parallel ElementCache: cableElements, roomElements, portElements, deviceElements and so on. Every edit touches the two in step. The helper forgetChildren in this file shows how delicate that is. It walks a list and, for each child, first asks whether the cache's entry for that tag is this exact element. Only then does it remove the tag from the cache and from the map. This is how the "first element of a tag wins" rule survives when a file repeats a tag: a later duplicate must not knock out the entry its earlier twin owns. The same knowledge is spread across indexChildren in the populate code, the ListKind tuples, and removeFloor and removeSheet. addFloor and addSheet feed only the tag map with an insert.

The root problem is that map and cache are two objects held together only by convention. I plan to merge them into one ItemIndex per kind. It owns the tag map and the element cache and exposes hooks named after what happened: added, removed, renamed, moved, and fromFile for the load path. The cache stays reachable through elements(), so findItem and the irregularity checks keep working. I considered keeping both members and only wrapping the paired calls in helpers. That leaves the pairs open to direct use, though, and the header contract I'm writing says an edit calls the hook of its ItemIndex. One owner makes that contract enforceable.

In this file, addFloor and addSheet now report the new element together with tag and id. forgetChildren shrinks to a loop calling index.removed(tag, e) for each child. removeFloor reads irregular() through elements() on cables, rooms, ports, vertRuns, points and floorFreeTexts. removeSheet does the same for devices, vertices and freeTexts. Both finish with removed(tag, floor) or removed(tag, sheet) instead of a bare remove(tag).

The edge cases have to move into removed. It must drop the tag only when the element it holds is the one passed in, exactly as the old cache.any(tag) == e test did. Otherwise removing a floor in a file with repeated tags would erase an entry that still belongs elsewhere. The "Undefined" rooms never entered the index, so removed must quietly do nothing for them. indexChildren now sets irregular on the index itself when such a room does not lead its list. The irregular branches stay as they are: when any of the caches they check is irregular, removeFloor and removeSheet remove the element and rebuild with the populate functions rather than report item by item. Riser runs are still dropped from RiserIndex before their vertical run list is forgotten.

Beyond this file, indexChildren loses its cache parameter. The populate functions stop clearing the separate element members. The ListKind constructors drop their cache pointer. findItem callers pass maps.rooms.elements() and the like. Every other edit site that called insert, remove or the cache directly probably needs a look as well, to move onto the new hooks, since those members no longer exist.

Tests should call verifyIndexes() after addFloor, addSheet, removeFloor and removeSheet. They should cover a file that repeats a tag across two floors: removing the floor that holds the later copy must leave the first copy's entry intact. They should also cover a floor whose Undefined room does not lead its room list, so the rebuild path runs, and a plain floor removal where every child's tag leaves its map.